Checking the admin password against a stored value whose iteration count is absurdly large, such as two billion, makes the program hash for hours and freeze. Such a value should be refused at once, while values written by the program itself keep matching.

I split the stored admin password value on '$' into four parts, and the second part is the iteration count. AdminPasswordMatches probably parses that number and runs the hash for as many rounds as it says. Nothing stops a value like 2000000000 from being run, so one check can freeze the program. The fix is an upper bound on the count. Anything above it returns false before any hashing happens.

I refuse such a value outright rather than clamping the count down to the bound. Clamping would still spend time hashing and would only produce a mismatch anyway. The bound has to sit comfortably above whatever EncodeAdminPW writes today, so that existing and newly encoded values keep working. The test should build a real encoding, replace only the count, and expect false. The untouched encoding must still match, which shows the bound does not catch normal values.